A program change that picks a chord or arp preset currently loads the file in a way that can probably read from disk, allocate and take locks during audio processing. Program changes should keep working: the chosen presets must still reach the engine and the preset menus must still show their names. What is wanted is that the file is read off the audio thread, the engine is changed on it without allocating, and the hand-over between the two is checked under ThreadSanitizer. The check should show that each chosen preset arrives whole, is applied once, and has its outcome reported back once.

The loaders loadChordPreset and loadArpPreset do two jobs at once. They change the engine from a file's bytes, and they set the menu name with presetDisplayName and call updateDisplay. Naming the preset builds strings, so the loaders cannot run on the real-time thread as they are. I am splitting them into applyChordPreset and applyArpPreset, which allocate nothing, and nameLoadedPreset, which runs afterwards. The plugin gets menuPresetPath, runDeferred, stagePresetLoad, applyStagedPresetLoads and finishStagedLoad, plus one StagedPresetLoad slot per PresetBank. The worker reads the file and path into a slot, the block start applies it, and the worker then names the preset. I am not reusing the existing deferred-work queue for the bytes, because the audio thread would have to own or free the buffers. A slot whose bytes and path the worker fills in place lets the audio thread only read.

The slot has to handle some edge cases. A second program change can come before the first is applied. The newer choice should replace it, so claim() takes back a load that is published but not yet taken. A load that was applied still has to be finished exactly once, so that its name is set and nothing is lost. The path and the bytes must always be seen as a pair, never the new bytes with the old path. The last publish is never withdrawn, so the worker must wait for it to be applied.

In the ThreadSanitizer hand-over file I want a stress test. One thread plays the real-time side: it calls takeReady, checks that the bytes match the number in the path in both length and content, and calls markApplied with an outcome that depends on that number. The main thread claims, finishes anything already applied, refills the slot and publishes, many thousands of times. The test should find no torn reads, no wrong outcome on finish, as many finishes as applies, and at least one apply. Separately, the real-time test should run program changes under the allocation, lock and file-call counters, and check that the expected chord gets through.